When a recording is opened from the command line with a split mode that shows more cameras than the initial 2 x 2 view, the extra cameras stay blank until their next key frame instead of starting at the recording's first frame. They should start from the first key frame along with the cameras already shown, so every camera in the requested split begins from the start.

When the command line asks for a larger split, the window starts playing in 2 x 2, with cameras 1 to 4 on view, and only then applies the requested mode. It looks like the cameras added at that point are only picked up from whatever key frame comes next in the stream. Their decoders are not seeded from the key frame the others started on. Since key frames come every half second in the test recording, the new panes begin half a second or more late. The cleaner fix is probably to rewind or seed the added cameras from the most recent key frame at or before the current position when the split grows. That is better than delaying playback until the final mode is known, because the open path already relies on starting in 2 x 2. I still need to check where SetMode applies the split after IsFileOpen and how the player tracks per-camera key frame positions.

The test opens the eight-camera recording with mode 3. It waits for the file to open and checks that DisplayMode is 3. It then polls ShownFrame for each of the eight cameras, recording in milliseconds the first frame each one shows. For cameras 5 to 8 that first frame must equal StartTime in milliseconds. Cameras 1 to 4 are not checked because they were on view from the open. The 10 second timeout leaves room for slow machines.